Sensitivity analysis for the Poisson regression z test can fail when the power over the chosen side of Exp(β1) does not rise steadily. It reports no solution, or a wrong one, even though some rate ratio reaches the target power. Instead it should find that ratio, or say plainly that the power falls short and give the largest power reachable.

Today the Poisson regression class has no sensitivity solver of its own, so it probably falls back on the generic walk in PowerAnalysis, with BracketEffectSize setting the bracket. Where the power rises and then falls again, that walk may find no sign change and give up. PowerZ now has SolveEffectUpToLargestPower. It tries the usual walk first and, failing that, searches between "no effect" and an edge for the effect of largest power, then solves inside that bracket or throws PowerBelowTarget. I will override SolveEffectSize to use it, as the two-proportion and tetrachoric tests now do.

The effect is a ratio, and which side it lies on depends on effectDirection. Above 1 the ratio can run up to kLargestRatio, so I search on the log scale, from 0 up to log(kLargestRatio), and map back with exp. Otherwise the search is on the ratio itself, from 1 down to kSmallestRatio. The helper's comment asks for an increasing effectOf(t) with "none" given on the t scale, and I still need to check that it accepts an edge below "none" for the lower side. Tests should cover both directions, including a target power above the peak, where PowerBelowTarget should carry the largest power found.